Skinned hints ignore the maximum width that callers ask for. A long hint in a skinned hint window is laid out against the whole screen width, so it can stretch far across the screen while the plain hint window wraps the same text. Both windows should measure hint text the same way: keep its lines as they are, and wrap only when a line is wider than the requested limit.

Right now `THintWindow::MeasureHint` draws into a scratch bitmap with a rect as wide as `SM_CXSCREEN` and `kHintFormat | CalcRect`. `TskSkinHintWindow::Prepare` uses that, and its `CalcHintRect` drops the `maxWidth` argument, so skinned geometry is always computed against the screen. The base `CalcHintRect` has its own copy of the measuring code that does honour `maxWidth`, falling back to the screen width when it is 0. That leaves two paths that disagree.

I'll give `MeasureHint` a `maxWidth` parameter, defaulting to 0 for no limit. It first measures the text unwrapped with `Left | NoPrefix` from a zero-width rect. Only when that is wider than `maxWidth` does it measure again with `kHintFormat` in a rect `maxWidth` wide, which probably carries the word-break flag. The function needs no instance state, so it can be static. The base `CalcHintRect` then just adds its 4-pixel border to the result.

On the skinned side, `Prepare` takes `maxWidth`. `ShowHintAt` has no width argument but calls `Prepare` again, so `CalcHintRect` stores the value in a member and `ShowHintAt` reuses it. That keeps the shown window matching the measured size. One behaviour change: a `maxWidth` of 0 now means no wrapping at all, where the base window used to wrap at the screen width.

Tests should check that:
- a short multi-line hint keeps its line breaks;
- a long line wraps to no more than `maxWidth`;
- 0 leaves lines unwrapped;
- a skinned hint's `CalcHintRect` and the following `ShowHintAt` produce the same geometry.